A remote configuration packet that has already been carried out is refused only when an exact byte-for-byte copy arrives again. Its token travels in clear in the mail, so anyone who has seen the packet can send different commands, or the same packet with a blank added, under that token, and they run as long as the token holds. A token should open one packet only. Later packets with a spent token should be kept as an ordinary message or EGC, logged, and not carried out. Seen-packet files written by earlier runs must still be honoured.

Today the receive path remembers each packet it has carried out by writing a line to RemoteSeen.txt: an hour stamp, a semicolon and the SHA-256 digest of the packet text. A later packet whose digest matches is logged as "Error: Packet already processed" and kept. Lines are dropped once their token has run out, which is about two hours. Because the check is on the digest, any change to the text, such as a trailing blank, a blank inside the payload or other commands entirely, gives a new digest and goes through, provided the token in the header still passes.

The token is the thing to remember, not only the text. The decoded RemoteConfigPacket now carries a Token. After a packet runs, I write a second line to the seen file in the form hour;token;<token>, next to the digest line. Before running a packet, I check whether its token is on record. If it is, I log "Error: Token already used by an earlier packet" after the usual found, password OK and decoded lines, and keep the packet. I keep the digest lines too, so an exact copy still gets its own message. That matters most for files from earlier runs, which hold digests only. Those lines have to keep working, and the new lines are appended after them rather than rewriting the file into a new form. Telling the two line forms apart by the literal "token" field is simple and leaves old lines untouched.

The stamp on the new lines appears to be the hour of receipt, not the hour named in the packet. A packet made at hour 13 but received during hour 14 gets 2026121014 on both its lines. The existing pruning reads that stamp, so the token line is forgotten along with the digest line, and after the cut only the new packet's two lines remain. A spent token has to stay refused into the next hour while it still holds. A packet made in the new hour has a new token and runs.

A refused packet must behave like an ordinary message. It gets a delete command, an index entry, and the inbox file with its body unchanged. The box shows "New message received", not the success text. No isp.dat is written, no html page is saved, and no Default LES West is changed. Each refused packet is kept only once. For EGCs the same rule applies in the EGC receive path: it goes in once as an EGC, and still only once if its delete is lost and it is fetched again, while ProcessConfig is never called a second time. That path shares the seen-file handling, so I need to check that it goes through the same token check.

For tests, the existing outcome test now expects two lines in the seen file after one good packet. A new test spends a token with a good SAVEISP packet, then sends five variants at set times: other commands, a SAVEHTML page, the packet with a blank added, a blank inside the payload at 14:59, and other commands at 15:05. Each must be stored, deleted and logged with the token error, with nothing carried out. It ends with a packet from hour 15 that does set LES West to 33. A second test seeds an old digest-only file, checks that the exact copy is still refused with "Packet already processed", and checks that a fresh packet's lines are appended after the old ones. The pruning test compares the whole remaining line list.

The test fixture gains a Token(hour) helper, and Packet builds its header from it, so the expected token lines are computed the same way the packet header is, with no literal token string in the receive tests.